Each deflated band except the first gets its checksum from zlib's adler32, computed serially as a separate pass. That pass is slower than it needs to be. We want our own Adler-32 that matches zlib's result for any length and any starting sum, so the per-band sums stay correct and can be combined.

Right now DeflateBand gets the band sum from deflater.FirstBandSum() for band 0. Every other band calls zlib directly as adler32(adler32(0, nullptr, 0), own, uInt(length)). I want to swap that for our own routine, Adler32(1, own, length). It takes a size_t length, so there is no narrowing cast to uInt, and the start value 1 is written out instead of asked from zlib. Writing my own means it has to agree with zlib bit for bit, because the band sums are probably combined into the stream's trailer. Any mismatch would corrupt the output without any error.

The test should pin down the edges where a hand-written Adler-32 usually breaks. I'll cover lengths around 16-byte chunks (15, 16, 17) and around 5552, the run after which the sums must be reduced modulo 65521, including 5551, 5553, twice 5552 and a bit past. I'll also cover lengths 0 and 1 and one large buffer. Starting sums should include 1, a value near the top of both halves, and an arbitrary one. The inputs are random bytes and all-255 bytes, since 255 makes the sums grow fastest toward overflow.